The main window starts but skips several things. It does not register itself as the opener of schema files. It ignores a schema named on the command line. It never reads or writes its settings or unit groups, so the window placement and groups are lost between runs. The unit picture stays blank, the Groups menu item does nothing, and "Unit viewer" does nothing. The startup path should handle these, so the window behaves like a complete program rather than a skeleton.

Right now the header of FrmMain has nothing that holds the unit picture's drawing surface. StartupOptions carries the splash flag, the scan thread count, the joined command line and the timings, but it has no settings store and no program path. In the implementation, InitializeGraphics just returns true, DisplayCurrentUnit fills the status panel and toolbar text by hand, and the Groups and Unit viewer handlers are empty. That is why nothing persists and no picture appears.

I am adding a SettingsStore pointer and a programPath string to StartupOptions, both with "none" defaults. That way the program supplies its QSettings-backed store, and tests can pass nullptr so no settings or groups are read or written. I considered having FrmMain reach for QSettings directly, but injecting the store keeps startup testable. FrmMain gets a unique_ptr<clsFastWin> owned by the window, created in InitializeGraphics with the session's palette, or a grey ramp when the palette can't be read. DisplayCurrentUnit then has to bail out when that pointer is missing. The settings work goes into declarations implemented in a separate source file: registerFileType, InitializeCommands, SettingsLoad, SettingsSave, and placement helpers that convert to and from WindowPlacement. The header only forward-declares SettingsStore and WindowPlacement.

There are edge cases in the order of things. If InitializeCommands handles a schema, startup ends before the scan and before SettingsLoad runs, and the same happens when no TA directory is given. Form_Unload must then leave the stored groups and placement untouched rather than overwrite them with empty state. Tests should cover that case, and also check that a null store skips all I/O and that placement round-trips through save and load.